Two structure values built separately, such as two structure literals with the same tag names, types and shapes, currently count as different types. They cannot be put together into one array, even though they look identical to the user. Structures with identical tags should be the same type, so that such values combine into an array without complaint. Separately, when a structure definition is rejected for a bad or repeated tag name or an undefined tag value, the partly built tags should not leak memory.

Today every call to defineStructure creates a fresh ZelStructDefinition. It fills in the tags and length, registers the new definition in the table's known set, keeps it in all, and returns it. Array building keys its element type on the structure definition pointer. Two literals written the same way therefore carry different pointers and are treated as different types. The early returns for an invalid or repeated name and for an undefined sample also drop the unique_ptr without releasing the array descriptors already attached to earlier tags. The definition's destructor probably does not free those, since they are raw malloc'd blocks.

I could teach buildArray and its callers to compare definitions structurally. But pointer identity is probably relied on in more places, such as copying, element sizes and conversions, and a per-element deep comparison would be slow and easy to miss somewhere. It is simpler to make equal layouts share one definition at creation time, so that pointer equality already means type equality everywhere.

So I build a string key from the tags in order: name, a NUL separator, type, flags and offset, then the extents when the tag is an array, and a scalar or array marker. For array tags of structure type I append the nested definition's address. Nested definitions are deduplicated by the same rule, so comparing addresses is enough there. The length follows from the offsets, so it stays out of the key. A byLayout map from key to definition sits beside all and known. On a hit, I free the new definition's tag descriptors and return the existing one. On a miss, I register it as before and record the key. A small helper frees the descriptors of tags flagged ZEL_V_ARRAY, and I call it on both error returns too. Because tag order and names are part of the key, structures that differ only in tag order stay distinct, which seems right because offsets differ anyway.

Definitions live for the life of the table, so the map entries never dangle. Nothing else in this file should need to change. Callers that built arrays from matching literals should now just work.

A test should build two structure literals with the same tags and check that they form one array and share a definition. It should also check that a different tag name, type, extent or order gives a separate definition. Nested structure arrays should merge only when their inner definitions match. Repeated or undefined tags should still report their error messages, with no leak under a leak checker.